In the settings dialog, Tab currently stops on every one of the nine effect-direction buttons, and the dialog opens focused on its default button rather than its first control. The direction grid should act like one group of option buttons: a single tab stop on the checked one, with the arrow keys moving between buttons. The dialog should open on the first control in the tab order.

Right now frmSettings builds the nine optDirection tool buttons, gives each one Qt::StrongFocus, and puts them in an exclusive QButtonGroup, m_directionGroup. Because every button takes strong focus, Tab walks through all nine before leaving the grid. That is not how a set of option buttons normally behaves. I'm going to drop the QButtonGroup and its forward declaration, and make each button setAutoExclusive, which still lets only one be checked. I expect Qt's auto-exclusive handling to give me arrow-key movement among the sibling buttons. I still need to check that it does for QToolButton.

A new updateDirectionTabStop gives StrongFocus to the button that GetSelectedDirection reports and ClickFocus to the other eight. It runs on every toggled signal and once after the buttons are built, so the tab stop follows the checked button when LoadSettings changes it. If no button is checked, presumably every button gets ClickFocus, which takes the grid out of the Tab cycle. I also set focus to m_colorButtons[DoneFore] in the constructor. A test should walk the Tab order, as the editor test will, and confirm the grid takes exactly one stop, on the checked button.